The loop-device test support is harder to read than it needs to be. The attach loop sleeps and retries from several separate branches. A one-off deleter type exists only to call free. The reason loop devices are unavailable is exposed as a public helper that only the fixture uses. The fixture's SetUp sits inline in the header, which pulls in extra includes. I want this code tightened with no change in behaviour: the same retries, the same error text, the same loud skip, and the same failure under HOSTKIT_REQUIRE_DEVICES=1 in CI.

Today bind_free_device opens the loop control node and returns -1 at once if that fails. Otherwise it loops up to ATTACH_TRIES times. Each pass asks for a free index, builds the /dev/loopN path and opens it. If the open fails, it records why, sleeps 20 ms and continues. It then fills a loop_config and issues LOOP_CONFIGURE. If that fails, it records why and closes the fd. It breaks unless errno is EBUSY, and otherwise sleeps. The rule hiding in those branches is simple: whenever a pass ends without a usable fd, pause before the next one. I'll state it that way, with one sleep at the bottom of the loop guarded by fd < 0.

With that, the open can move into the same if/else-if chain as the configure, so each failure just records its reason. The non-EBUSY break still leaves before the sleep, and a LOOP_CTL_GET_FREE failure still breaks. Filling the config before the open is harmless, since it only copies values in. I'll also drop the early return when the control node cannot be opened. Instead I'll make control >= 0 part of the loop condition, so there is a single exit path. That path calls close(control) even when control is -1, which only fails with EBADF and leaves fd at -1. The caller still gets -1 and the same "open /dev/loop-control" message. Making control const documents that it never changes.

The free_deleter struct exists only to call free. A unique_ptr with a plain void(*)(void*) deleter initialised to free says the same thing, and brace-initialisation shortens the return. The pointer grows by one word, which means nothing here. In detach, close(std::exchange(fd, -1)) replaces the separate close and assignment, matching the style already used in the attach loop.

The bigger structural point is DeviceTest::SetUp. It lives inline in the header, so the header includes <cstdlib> just for getenv. It also calls loop_devices_unavailable, which is declared publicly only to feed that SetUp. I'll declare SetUp in the header and define it in this file. The availability check becomes a local expression: "not running as root" if the effective uid is not 0, else the missing-control-node message, else empty. The public helper goes away. I still need to search the project for any other caller of loop_devices_unavailable, though I expect none. The header loses its <cstdlib> include, and its comments can be trimmed to match.

Everything else in SetUp must stay exactly as it is. An empty reason attaches a 1 MiB device with 512-byte sectors under ASSERT_TRUE, so a failed attach where devices exist is a failure, never a skip. A reason plus HOSTKIT_REQUIRE_DEVICES equal to "1" fails with the same message. Otherwise the test skips with the same starred banner. Because ASSERT_TRUE and FAIL return from a void function, defining SetUp out of line changes nothing.

For checking, the existing device tests should pass unchanged as root. As non-root they should report the same skip text, and with HOSTKIT_REQUIRE_DEVICES=1 they should fail with the same text. The attach retry path is hard to drive directly. What matters is that a configure error other than EBUSY still stops at once and that the reported reason names the last failure.